Replies from the Corvanta service that we parse as JSON (the hub list and the project list, for example) currently pass through the host's text reading before they reach the parser. That reading turns invalid UTF-8 sequences into U+FFFD. Afterwards the text is converted back to UTF-8, so the parser never sees the bytes the server sent. We want GET replies that are read as JSON to reach the JSON converters exactly as they arrived. Text-returning callers should behave as they do now. Error reporting for failed statuses should still show a readable body.

Today every exchange in SimpleClient ends in Perform. Perform opens the response body channel, wraps it in BoundedChannel when maximumBodySize is not zero, and reads it with ReadUniStringAsUTF8 over an IChannelX to the end of the channel (kWholeChannel). It returns a Pair of status and UniString. The converters then call ToUtf8 on that string before rapidjson's in-place parse. The round trip through host text is where invalid sequences get replaced, so what the parser gets can differ from the payload.

My plan is to move the network work into a new PerformForBytes. It reads the body channel in fixed pieces (16 KiB) into a std::string, stopping when Read returns 0, and returns a BytesResult of status and std::string. Perform becomes a thin wrapper that builds a UniString from those bytes. Its comment records that this is the host's reading of UTF-8, with invalid sequences turning into U+FFFD. I still need to check that the UniString constructor from std::string decodes UTF-8 the way ReadUniStringAsUTF8 did, because every existing text caller depends on that. The alternative is a flag on Perform that chooses the return type, but two return types from one function is clumsy. Layering text over bytes keeps one network path and leaves the bounded-body check inside it, since the loop reads from bodyChannel, which is still the bounded wrapper when a limit is set. With kWholeChannel gone, its constant and comment go too.

On the public surface I am adding GetBytesResponse (no query, no extra headers) and GetBytesResponseWithResultHeaders. GetStringResponeWithResultHeaders becomes a wrapper over the latter. The response-header copying stays in PerformForBytes, so headersInOut is filled on both paths. In CorvantaClient, ClientRequestWithHeaders is replaced by ClientGetWithHeaders, and a new ClientGet returns BytesResponse. The dot-segment refusal needs a byte form, RefusedBytes, which encodes DotSegmentRefusal with ToUtf8. RecordStatus gains a std::string overload that builds host text for the error message, so that path still goes through the host reading. GetHubs and GetProjects switch to ClientGet. Any other callers of the removed ClientRequestWithHeaders probably also need to move over, and I'll check that they compile. The converters need FromString and ArrayFromString overloads that take std::string by value and parse in place. The UniString overloads then forward through ToUtf8.

For edge cases: an empty body gives an empty string, and &bytes[0] on an empty std::string still points at a terminator, so the in-place parse fails cleanly. A body that runs past maximumBodySize should still raise from BoundedChannel, because the loop reads through it. Embedded NUL bytes survive in the std::string, although the parser stops at the first one.

The tests should check three things. A body with a malformed UTF-8 sequence reaches the byte-returning calls unchanged. The string-returning calls give the same UniString as before for valid and invalid input. A body larger than the limit still raises. They should also check that headers come back on the bytes path and that a dot-segment path returns -1 with the refusal text.